The Scroll Lock indicator test starts a private Xvfb server so that the light it toggles belongs to no real session. All the code that does this (forking, wiring up -displayfd, reading the display number, and stopping the server when the test ends or the test process dies) is written out inside the test file. Other tests that need their own X server, or their own helper process, would have to copy it. Launching such a throwaway server should be shared test support that any test can reuse. The test's behaviour should not change.

Right now the test file holds an anonymous-namespace class, OwnXServer. Its start() opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM so it dies with the test, clears close-on-exec on the pipe's write end, and execs Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen. The parent reads characters from the pipe, each poll bounded by 10000 ms, until it sees a newline. It returns ":" plus the number, or an empty array if nothing arrived or no newline came. The destructor sends SIGTERM to the child and reaps it. None of this is about keyboard lights. It is general process handling that other tests probably want too.

I plan to move it into a shared header, OwnProcess.h, and give the class a name that is about the child process rather than about X. OwnProcess owns the child and kills and reaps it on destruction. startXServer() keeps the Xvfb-specific launch and the display-number handshake, which leaves room for other start functions later. In main the test then uses an OwnProcess and calls startXServer(). Its comment keeps the reason, which is that the indicator it changes is no one else's.

The move must keep the edge cases as they are. Exec failure exits with 127, so the pipe closes and an empty display comes back. A timeout or short read without a newline must also give an empty result, so main still skips setting DISPLAY and QT_QPA_PLATFORM. The parent-death signal must stay in the child, and the destructor must do nothing when no child was started. The header is included before XkbKeyboardLight.h. The build setup for this test probably needs a look so the header's implementation, if it has one outside the header, is compiled in. The existing indicatorIsLeftAsFound case already pins the behaviour down. It should still run against its own Xvfb and leave the indicator as it found it.